When a rename or copy fails, the result column and the failure list give a reason that is often wrong or too vague. If the folder exists but refuses new files (as /proc does), the message says the target folder is missing. If a listed file has since been replaced by a folder or a symlink, rename goes ahead anyway, and copy follows the link. Undo also needs to tell "replaced", "deleted" and "folder gone" apart, and to check more than device and inode. Error wording should be consistent across batch runs, undo and saving.

Right now `PosixFileOps::reasonText` holds its own errno-to-Chinese switch. Other code also writes its own strings, such as the "名称无效" in batchrun. I want one shared table, `systemErrorText` in core/errortext, so batch, undo and SaveFile all use the same words. That table can also hold a few codes that are not errnos: a place that takes no files, a source that is not a regular file, an owner that would not be kept. `reasonText` keeps exactly one special case. A missing name met by a rename or by opening a listed file means the row's own file is gone, so ENOENT still reads "源文件不存在". Everything else goes to the shared text.

The /proc problem comes from `copyOnce`. When creating the temporary fails with ENOENT, it reports "目标目录不存在" right away, but some filesystems give ENOENT for any name even in a folder that exists. I stat the directory first, using "." when `dir` is empty. If it is a directory, the honest reason is that the place takes no files. Only when it really is missing do I keep the old text. Both the O_TMPFILE path and the named-temporary path should go through the same helper, and errors other than ENOENT pass through unchanged. SaveFile has the same trap, so it needs the same check.

The list names regular files, so whatever sits at that name now must be one. In `rename` I lstat the source first with `fstatat(..., AT_SYMLINK_NOFOLLOW)` and refuse anything that is not S_ISREG. The message says whether it is a folder, a link, or something else. There is still a short gap between the stat and the rename, but that gap already exists everywhere. In `copy` I add O_NOFOLLOW next to O_NONBLOCK. An ELOOP from that open is most likely a link at the name, so I lstat to name the kind, and fall back to the plain errno if that lstat fails. The existing fstat check then reuses the same kind text instead of the generic one.

For undo and for the batch's moved-file bookkeeping, device plus inode is too weak, because inodes get reused. I add `identify` and `identifySiblings`, built on statx with AT_SYMLINK_NOFOLLOW and AT_NO_AUTOMOUNT. They fill size, mtime in nanoseconds and birth time, and set `full`. Birth time is -1 when the filesystem does not report STATX_BTIME, so a comparison probably has to treat -1 as unknown rather than as a mismatch. `identifySiblings` follows `probeSiblings`: it opens each parent directory once per run of consecutive paths in it, and falls back to AT_FDCWD when the path has no slash or the directory will not open. The dev number comes from makedev over the major/minor pair, which is why sys/sysmacros.h is needed.

Batch results should carry the reason. If it is empty or is the EEXIST text, the old "文件重复" wording stays; otherwise the result reads "失败," plus the reason, and failureLine takes that outcome. Undo uses `identify` and tells its cases apart. If the file is not found, I probe the recorded directory to choose between "deleted" and "folder gone". If the file is a different one, it was replaced. If rename fails with EEXIST or no reason, the old name is taken.

Tests should pin these down:
- Renaming a name that is now a directory or a symlink fails with the kind text and leaves it in place.
- Copying from a symlink reports it and does not copy the target.
- ENOENT while creating in an existing directory gives the takes-no-files text, and a really missing directory gives "目标目录不存在".
- `reasonText(ENOENT)` still reads "源文件不存在".
- `identifySiblings` across mixed directories fills `full`, size and mtime.
- Undo gives the three distinct texts.